When "Save a copy" is chosen and the desktop cannot show a folder chooser at all (no portal, the portal goes away, or the place picked is not a local folder), the share sheet does nothing and says nothing, exactly as if the user had cancelled. The user should instead be told that no folder could be chosen for the copy, and the sheet should no longer be saving.

Today PortalFolderPicker answers std::nullopt for every outcome other than a good local folder. A cancel, a missing session bus, a portal that vanishes or errors, and a non-local URI all look the same to the caller. SaveCopy therefore treats them all as a cancel and leaves the status empty, so a broken chooser cannot be told apart from a user's change of mind. I keep nullopt meaning "nothing chosen" (a cancel, or a second choice while one is open) and make real failures throw Runtime::IOException with a message. I prefer this to widening the return type into a variant or error code, because that would change IFolderPicker for every implementation and every caller, while an exception type already exists for exactly this.

The share sheet's SaveCopy then has to catch that exception, set the status to "No folder could be chosen for the copy.", and leave the saving state off. In this test file, the fake picker gets a switch that throws from PickFolder after it records the title and before the hold logic. The cancel test pins down the status text and that IsSaving() is false afterwards. It then turns the switch back off so the folder-gone case that follows still runs against a working picker.